The type-ahead popup handles a finished lookup in two places, one for rows read on the spot and one for rows that arrive from the read thread, with the same code copied in both. It should be kept in one place so the two paths cannot drift apart.

Today `lookUp` runs `SqlReadThread::runHere` when it reads on the spot. It then clears `m_pending`, stores the error, calls `fill`, and either emits `failed` or shows the list at `m_cell` and emits `listed`. `arrived` does the same steps after it takes the result from `m_reader` and checks that the id still matches. Any fix to one copy, for example to how errors or an empty cell are handled, has to be repeated in the other by hand. Calling `arrived` from `lookUp` is not a good fit, because `arrived` works from an id and `m_reader->take`, and the on-the-spot path has a result already in hand. So I am giving both paths a private helper that takes the result by rvalue reference, which lets the rows be moved into `fill`. The stale-id check stays in `arrived`, before the handoff. The helper's declaration names the nested `SqlReadThread::Result`, and a forward declaration cannot provide a nested type, so the header now has to include `SqlReadThread.h`. Separately, the `QSqlDriver` include in `SqlEngineAccess.cpp` is probably unused, and I am dropping it.

Tests should cover both paths. On failure, each path emits `failed` with the error and does not show the list. On success, each path shows the list at the cell only if the cell is non-empty, then emits `listed`. A stale id in `arrived` should still be ignored.